In the regime command test, two assertions each fold several conditions into one EXPECT_TRUE joined with &&. When one of them fails, the message cannot tell which field was wrong or what value it held. Each check should fail on its own and print the actual and expected values.

Right now the loop over surfaces and cases in RegimeCommands checks the result of chooseRegime with two compound EXPECT_TRUE calls. One covers surfMode[0][s] together with the code written to the chosen surface. The other covers the untouched surface still holding 7 together with secCorrection[0]. A failure prints only the case name, so I can't see whether the mode, the code, the other surface or the section flag went wrong. I'm splitting them into four EXPECT_EQ checks, each streaming the case name. The one for the other surface also says ": the other surface", because that check guards against the regime leaking onto the surface that wasn't chosen.

Behaviour isn't changing. The same four facts are pinned down, and the surrounding checks on activeSurface and panelFault stay as they are. EXPECT_EQ on surfMode needs the mode type to compare and print under gtest, which it probably already does. The same kind of split is happening in the other test files.